Index groups can get out of step. A group is found by a key's exact text in one place and by the ordered-key comparison in another. When the two disagree about which keys are the same, an emptied group can stay behind in range order, or a moved group can be missed. Every lookup, creation and removal should resolve to the same group.

Each index keeps its groups twice. The `groups` map is ordered by `IndexKeyLess` and is used for ranges. The `exact` map is keyed by `ExactText` and holds raw `Group*`. `GroupOf` checks `exact` first, but it creates the group with `groups[key]`. `DropIfEmpty` finds the group through `exact` and then calls `groups.erase(key)`. `SetFieldOfGroup` in the table code calls `moving->groups.find(key)` directly. So removal and that lookup depend on the comparator agreeing with the text identity. Where the two disagree, erase-by-key can remove nothing or the wrong node while the `exact` entry goes. The table code can also miss a group that `exact` knows about.

I will make `exact` store `Groups::iterator` into the map. Then `DropIfEmpty` can erase through that iterator, and `GroupOf` can record the iterator it got from `try_emplace`. I will add a `Find` that returns `groups.end()` when there is no group, so that `SetFieldOfGroup` resolves through `exact` as well. Keeping the pointer and erasing by key would keep the mismatch. Map iterators stay valid across inserts and unrelated erases. In `SetFieldOfGroup`, the branch that reinserts an extracted node has to store the iterator returned by `insert`. The branch that joins an existing group has to dereference through the iterator too. Tests should cover these cases. An emptied group must disappear from both range order and exact lookup. A later lookup of its text must find nothing. Moving a group onto an existing key must merge the two, and moving it onto a fresh key must stay reachable through both maps.